The calrep tests keep their own private helpers: one builds a small distribution array from a start, a resolution and a list of cell values, and one frees a chain of ranges by hand. Both duplicate what the shared test support and the project already provide. Every test also has to remember to free each array it builds, and a failed expectation that ends the test early leaks it. These tests should use the shared helpers, stop freeing arrays themselves, and keep producing exactly the same output and expectations as they do now.

Today the file defines `free_ranges`, which walks a `range_d` chain through `next` and deletes each node. It also defines `array_of`, which calls `make(start, res * cells.size(), res)` and copies the cell values into `values`. Each test that builds an array ends with a `lose(a)`, or a `lose(bp)` and `lose(sg)` inside the loop of `CurveRecords`. Each test that builds ranges ends with `free_ranges` on every chain it created. This is a second copy of facilities the project probably has already. The range chain can go to `loserange`. The array builder can come from the shared fixture as `table`, which I expect to own what it hands out and to free it when the test tears down.

The duplication is the real problem. A local free routine for `range_d` has to match how the project allocates and frees ranges. If `loserange` does anything more than delete nodes, or if ranges stop being allocated with plain `new`, the local copy quietly goes wrong. The manual `lose` calls are fragile as well. A fatal assertion or an early return skips them, and in the loop of `CurveRecords` every iteration has to clean up after itself.

I could keep `array_of` and only swap `free_ranges` for `loserange`. That would still leave the hand-written `lose` calls in place. Moving the arrays into fixture-owned storage removes a whole class of cleanup lines and makes it much harder for a future test to leak. Ranges are a different case. They are linked chains the tests build node by node with the local `range` helper, so freeing them explicitly with the project's own routine is the natural fit, and I leave them that way.

One point needs checking before I lean on `table`. It must lay out the array exactly as `array_of` does: the same start, a length of resolution times the cell count, and the same resolution. Several expectations depend on the exact cells. One is the `qmd[25].likelihood.prob=[0.250000, 0.500000, 1.000000];` string, another is the curve records at each resolution, and another is the NaN written for a non-finite cell. I also need to confirm that `report_dist` and `report_curve` do not keep or free the arrays they receive. The old tests freed them after the call, which suggests the caller keeps ownership, so fixture-owned arrays should be fine. Arrays in `CurveRecords` will now live until teardown rather than until the end of each iteration. That is harmless, because each one is handed to `report_curve` only once.

The `loserange` calls have to sit where the `free_ranges` calls sit now. That means once per iteration in the loops of `RangeFormsInTheFileAndTheTextLine` and `SummaryColumnsOfEachRangeKind`, and on each of `level1`, `level2` and `level3` in the first test. Any array whose only cleanup is a closing `lose`, like the one in `ItemNumbersOutsideTheSlotTables`, just drops its `lose`. Once the local helpers are gone, nothing else in the file should refer to them.

The tests themselves pin the behaviour, and none of their expectations should change. The generated `site.js` and log text must match byte for byte, and `expect_runs_as_javascript` must still pass. If the project runs a leak checker over the suite, a clean run there would confirm that teardown really does free every array `table` hands out.